Client operations such as querying jobs, submitting and pinging the supervisor depend on process-wide state. Overrides are applied from one global place, the last error is stored globally, and error lines go straight to standard error. So two independent callers in one process cannot keep their settings, errors or output apart. Each operation should run against a caller-supplied context that carries its own overrides, error and error stream. The existing signatures should keep working unchanged for current callers.

Right now queryJobs wraps its body in guardedOperation, calls applyOverrides on the client, and reports failures through global helpers: zxreply::writeError for the "unable to contact supervisor" line, setLastErrorFromClient, fillLastErrorFromReply for a refusal, and reportFailedCheck when the reply isn't a ZxJobList. All of these go to process state. To fix that, I give queryJobs a ZxCall& parameter. call.run takes the guard's place and call.prepare replaces applyOverrides. The error line goes to call.writeErrorLine, and the reply-check helpers take the call. The reply-check header is being reworked to match: setError, reportFailedCheck, setErrorFromClient and setErrorFromReply now take a ZxCall. submit, pingSupervisor and sendCommandRecord get the same treatment.

I could thread the call through only the error helpers and leave the overrides global. That would only move part of the problem. The context has to own every piece a run touches. To keep existing callers working, I add an overload with the old signature that forwards through withProcessCall, which probably keeps today's global behaviour. The includes for the overrides, last-error and guard headers are no longer needed here. The control flow stays the same: a refusal still returns false and the list is still moved into jobs. Tests should check that a failure sets the error and writes the line on the given call only, that a second call is unaffected, and that the old overload still reports errors as before.